The encryption tests (the key servlet answer, encrypted calls with passwords of every length, blocks that happen to start like XML, scrambled file bytes, undecryptable bodies, and oversized bodies refused before decrypting) run only against the service's default store. The service can now keep its metadata in either store, and these paths are also exercised through login and file publishing. A regression that appears only with the other store would go unnoticed. Each of these tests should run once against every supported store, with the same expectations for each, so both backends are held to the same behaviour.

Today the Encryption fixture derives directly from ServiceFixture, and every case is a TEST_F. Each case therefore runs once, against whatever store ServiceFixture sets up by default. Its SetUp calls ServiceFixture::SetUp and then does its own preparation. The cases still log in alice with "secret", publish files, and decode answers that carry a session id. So although the topic is encryption, the calls go through account lookup and version storage, which depend on the metadata store.

Other suites are moving to a shared pattern: the fixture inherits from StoreParameterised<ServiceFixture>, VXA_ON_EVERY_STORE(Fixture) instantiates it, and the cases become TEST_P. I want Encryption to follow the same pattern. A hand-rolled parameterisation or a copied fixture per store would duplicate setup and drift from the rest. Keeping ServiceFixture::SetUp as the first call in my SetUp should be fine, because the store choice probably comes in through the parameter that ServiceFixture reads, for example through storeKind(). I'll confirm that when I check the helper.

The instantiation macro has to come after the class definition, so I'll place it right after the fixture. Every TEST_F in the file then becomes TEST_P. A leftover TEST_F on a fixture that is now parameterised would probably fail to compile or run without a parameter, so none can stay. I also need to check that nothing in these tests reaches straight into the SQLite metadata the way the usage-total suite does. In that suite, the sum query needs a Postgres branch, and the older-schema test had to move into a SQLite-only fixture. As far as I can tell, the encryption cases stay at the service-call level, so no case here needs a store-specific path or needs to be split off.

There are some edge cases. The oversized-body test builds a document above 512 blocks and expects refusal before any block is decrypted; that limit lives in the service, not the store, so it should hold for both. The password-length loop logs in several times, and on the Postgres store each test run needs isolated data. I'll rely on the fixture to give each instance a fresh database, but that is worth a look. The test that expects "Invalid Password" should behave the same for both stores.

What the tests should pin down does not change. For each store, the same expectations must hold: the key servlet returns the test modulus and exponent, encrypted calls succeed for passwords of any length, file bytes scramble and unscramble with the call password, and bad or oversized bodies get an answer rather than a crash. Once parameterised, a failure names the store in the test instance, which makes a backend-specific regression easy to spot.